The unstorable-figure test that checks a refusal never names an input by a field's code name (such as "ActivityBidItemTotal") does not hold up on Windows. GoogleTest's regex support there lacks bracket expressions, so the check cannot do its job. It should work the same on every platform.

The test in UnstorableFigure asserts that the first refusal message does not match the pattern of two capitalised words run together. It uses ::testing::Not(::testing::ContainsRegex(...)). On Windows, GoogleTest falls back to its own simple regular-expression engine, and that engine does not understand character classes like [A-Z]. So the assertion there does not test what the comment says it does. I don't want to weaken the pattern or spell it out without brackets. The standard library's std::regex handles brackets the same way everywhere, so I'll build the pattern with std::regex and check it with std::regex_search under EXPECT_FALSE. That means including <regex> in this file.

The one thing I lose is the matcher's automatic printing of the string on failure. I'll stream the message into the expectation so a failure still shows the offending text. The pattern stays the same, so the test still pins down that messages name inputs as the form shows them. It still also checks that the earlier results survive the refusal.